The solids' bounds use a hatch-only struct that copies the plane's general bounding-box type, including its own widening logic. The sweep planning, the bounds builder and their tests should all use the one shared box type, so the same logic is not kept twice.

Today SweepOrigin takes a SolidBounds and reads its four extents through AxisOrigin. PlanSweepOfStore builds a SolidBounds with BuildSolidBounds, takes the origin from it, and either passes the bounds straight to PlanSweep or moves the reference point. SolidBounds has its own Take and TakeSquare, which duplicate what the geometry box in geometry/PlaneBox.h offers. I am removing the struct and its two members, and including that header. SweepOrigin, both BuildSolidBounds overloads, the TakeOutline and TakeOverhang helpers, and the local variable in PlanSweepOfStore then use PlaneBox. PlanSweep is already called with these bounds, so its parameter type still needs a look to confirm it accepts PlaneBox with no conversion.

The place to be careful is the fifth field. SolidBounds has a started flag, set by the first point. The test cases that build bounds by aggregate now pass false in that position where they passed true, so PlaneBox's flag probably has a different meaning. I need to check what it means before rewriting those cases. An empty store still has to give a zero origin. The readback check's WithinBounds and the tangent-region tests only read minX through maxY, so they change type only. Tests should pin that SweepOrigin returns the same origins for the far-from-origin cases. They should also pin that BuildSolidBounds yields the same extents as before.